Three places each build folders by hand: web storage setup, window-state saving and the pending update download. Each repeats the same create-directories-and-format-the-OS-error code. A single shared, file-layer way to create a folder chain is wanted, so the error wording stays consistent and is maintained in one place.

In make_web_storage_folders I call std::filesystem::create_directories with an error_code on both the data and cache folders. On failure I report "cannot create the folder …" with os_error_text. The window_state writer does the same with its own message, and the updater download code keeps a private create_folders helper that wraps the identical steps. I plan to move that helper into the runtime file layer as shell::create_folders. It will return FileResult<void>, and a new FileError::Step::create will say which call failed.

The message text should stay the same. The FileError text comes from os_error_text(code), so made.error().message can replace the direct os_error_text call. That means the os_error.h include can go, and file.h comes in its place. I chose the file layer rather than a base helper because replace_file and read_file already report failures through FileError there.

An existing folder must still count as success. A test should check that case, and also that a blocked path gives back the step "create" along with the OS text.